A few source lines in the snapshot code run past the project's line-length limit. One is a table entry in the snapshot-file tests, and another is the header comment of the native snapshot entry points. They should be rewrapped to fit, so the formatter check passes and the code stays readable, with no change in behaviour.

In the AChosenNameNeverReplacesAnything test, the cases table pairs a description with a lambda that plants something at the target path. The "a symbolic link" entry sits on a single line, and with the lambda that calls symlink inside ASSERT_EQ it goes past the column limit. The next entry, "a dangling symbolic link", already has its description on one line and its lambda on the following line. I'll break the symbolic-link entry the same way so the two neighbours match. Shortening the parameter names or pulling the lambda out into a named helper would also fit, but either would make this entry differ from the rest of the table.

The header comment of the natives file has the same problem. There I only reflow the sentences onto shorter lines and leave the words as they are. Neither edit touches logic, so no new test is needed. The existing test still has to compile and run every planting case as before.